The compressor only works on a signal held whole in memory and writes its output over the input's own array, so a long file has to fit in memory before any of it is processed. It should take its input and hand on its output as a stream of sample blocks of any size. The result must stay bit-for-bit equal to the reference definition for every window method, block size and file length. That includes full-scale audio under very long windows, where the exact window sums pass 2^53 quarters. Today that case is handled only by deciding up front from the whole file.

Today `compressed` in the tests builds a signal with `signalOf`, which loads the whole sample array at once. It checks that the output pointer equals the input array, because the compressor runs in place. `Compressor::run` picks the running sum only when the cursor stands at the input's start and, for the automatic method, when `runningSumIsExact(input)` holds. That check rests on `WindowSum::isExact` and a largest sample of 32768, and it needs the whole input to be known before the first pair is produced. With a stream neither condition holds: there is no whole array to index from the start, and the peak of the file is unknown until the end.

So the decision has to change. Automatic will choose the running sum whenever the input holds whole numbers and Ln is not negative. Exactness then becomes a per-window matter: a window whose exact sum reaches 2^53 quarters is summed directly, and the running sum resumes once the sums fall back below the bound. This is better than keeping a global peak test, which a stream cannot answer without buffering everything. The static `isExact` test describes a predicate that no longer drives the choice, so I drop it rather than keep it alive for its own sake.

The test helper turns into a stream. `streamOf` cuts the samples into blocks of a given size and closes the queue. `emptyStream` gives a large queue for the output, and `samplesIn` drains it. The signal is built from a header with the rate, two channels, 16 bits and the sample count, plus the input queue. The output is written to its own queue and must be finished before it is read. The in-place assertion goes away. In its place I check that `getCount` equals the length rounded down to whole pairs, so an odd last sample is not emitted.

For coverage I cycle block sizes of 1, 2, 7, 255 and 16384 across the existing settings and lengths. Block sizes of 1 and 2 catch off-by-one hand-offs at block edges, and odd sizes split pairs across blocks. The lengths of 0 through 3 and 484–487 give files shorter than a block, and some settings have windows and look-aheads longer than both a block and the file. Fractional inputs are checked only with `direct`, since the running method presumes whole numbers and automatic would probably just fall back to direct for them. I also factor the random fill into `randomSamples`. I add a 100001-sample run with the running method and blocks of 1000, for the default settings and for a long look-ahead and window. That run is long enough that held samples must be dropped and shifted as the window slides.

The hardest case gets its own test. About 2097837 near-full-scale samples (each term close to 2^32 quarters) are followed by quiet samples up to 2^22 + 2^17 in total. At 1000 Hz, with a look-ahead of 1 and a window of 10^7, the first windows' exact sums exceed 2^53 quarters and then drop below the bound. Automatic must sum those windows directly and hand over to the running sum without a change in any bit.

Running the reference over four million samples with a ten-million window for every pair would be far too slow. So I want the reference to stop after a given number of pairs, and I compare only the first 60 pairs, which cover the crossing of the bound. That overload of `referenceCompressor` still needs adding in the support code.